When a plug-in method calls into the Tallivox host, the host sometimes calls back into one of the plug-in's extenders, for example to report a device state. If that nested call fails and the host handles it and carries on, the plug-in method that was running still ends up reported as failed. A method that really completed, such as one that paid out notes, comes back to the caller as an exception with the nested call's message. A method should fail only from its own failure. A nested failure that the host has already handled must not decide its result.

Every wrapper here (TVSession::GetValue and SetValue, TVTerminal::SetDeviceFailed, the AddExtender calls, TVClient's getters and the three calls in Describe) passes the host's HRESULT to CoCallEx with "xdk", the file name and the line. CoCallEx raises CoError on a failing result and otherwise does nothing more. Nothing happens on this thread after a successful host call.

The trouble comes from how the automation layer reports failures. When a method body run through Automation::ComMethod throws, the failure is stored as a per-thread pending failure, and error information is probably set too. The dispatching Invoke clears both on entry. After the method returns, it takes the pending failure, or failing that asks GetErrorInfo, and if it finds one it turns the result into DISP_E_EXCEPTION. Now suppose that inside our method we call terminal_->SetDeviceFailed, and the host calls our extender, which throws. ComMethod leaves a pending failure on the thread and returns DISP_E_EXCEPTION to the host. The host handles that and returns S_OK to us. Our method then finishes normally, but Invoke still finds the leftover failure and reports it as ours.

The right place to fix this is the boundary of each host call. Once the host has returned success, anything left on the thread during that call belongs to a nested call the host dealt with, so it is stale. I'll route all these calls through one local helper that calls CoCallEx and then discards the stale state. That means resetting the pending failure and clearing the thread's error info, done by a new Automation::DiscardStaleFailure declared next to ClearPendingFailure. I won't put this inside CoCallEx. That is framework code, probably used for calls that have nothing to do with the host, and it shouldn't depend on the XDK's automation state. Fixing it only in Invoke isn't enough either. Invoke is also changing to require a failed outcome before it uses the pending failure, but stale error info would still trip its GetErrorInfo path, so the cleanup has to happen where we know the host succeeded. Query stays as it is, because QueryInterface doesn't run host logic that could call back into us.

On edge cases: if the host call fails, CoCallEx throws before anything is discarded, so the real failure still propagates as before and ComMethod records it. Describe makes three consecutive calls, and each one clears what it left behind, so a callback during GetName can't leak past GetBuild. A real failure of our own that was raised before a host call would already have unwound the method, so discarding can't hide it. Clearing error info with SetErrorInfo(0, nullptr) after a successful COM call matches what Invoke already does on entry, so nothing else should depend on that leftover value.

Alongside this, Invoke now fills the caller's exception record itself, using a scratch record it owns and frees for what the dispatcher would write. That keeps the caller's other fields intact. It belongs to the same fix but sits in the automation object.

The test should use a host terminal whose SetDeviceFailed runs a throwing ComMethod and then returns S_OK. It should check three things: the nested result was DISP_E_EXCEPTION (0x80020009), the outer Invoke still returns S_OK, and the exception record has no description. A second test should check that a real failure fills only the source, description and codes, leaving fields such as dwHelpContext and wReserved as the caller set them.